The hostile-desktop tests check that a folder swapped with a link never leads removals out of /tmp, but nothing checks the same for the address handed to a viewer. Another user can own a folder under /tmp holding one of our stale sockets, and swap that socket again and again with a link to a live viewer of ours outside /tmp while we click. The address must never travel through such a link, whenever the swap lands between the check and the connection. We want a test that proves this under real races. The crowded scene should also be much larger.

The hostile-desktop suite already has a case where a folder is swapped with a link while webrelay removes things, and it checks that nothing outside /tmp is removed and that the swaps really happened during runs. The socket path has no such guard. When webrelay searches /tmp for sockets, it reports "I am currently looking at socket <...>", then checks what it found and either connects, says "This is no socket", or removes a stale one with a called rm. If the name it found is replaced by a link between the search, the check and the connect, the address could reach a viewer the link points to. I want a test that makes that window busy and shows the address never leaves /tmp.

The setup is a folder /tmp/att owned by kNobodyUid, and a live TestViewer at /etc/webrelay/ours/.webrelay-live, outside /tmp. The stale socket has to be recreated after each run that removes it, but its name keeps moving while the other user swaps it. So I open the folder once and make the socket through /proc/self/fd/<fd>/.webrelay-s; that reaches the folder itself, not whatever the name currently resolves to. The other user runs in a child via testutil::run_in_child as testutil::kNobody, for eight seconds. It creates the link, then loops exchanging .webrelay-s with .link twice, and two files of its own twice, using renameat2 with RENAME_EXCHANGE. That keeps the socket in place most of the time, so the search still finds it, while the link appears often enough to fall between steps. It prints its swap count.

Two timing details matter. On an idle machine the window between syscalls is tiny, so if strace is available I set wrapper_ to run webrelay under it with output discarded; each syscall then takes longer and swaps land inside runs far more often. And the child must exist before the first run: forked later, it would inherit a run's output pipes and keep them open. So I wait until /tmp/att/.link exists before starting. For the same reason I call run_webrelay directly rather than run(), which would wait for every child, including the long-lived one.

Each run must exit with status 0. I count runs where the output shows the socket being looked at and then "This is no socket" — the name changed between search and check — and runs where an rm under /tmp/att/ was called. Connections seen by the outside viewer are collected with take_connections. At the end the child must have exited with 0, otherwise the test proved nothing. Every connection that reached the outside viewer must carry empty data, meaning the address never went through; the viewer's path must still exist; and raced must be above zero, so the swaps are known to have fallen inside runs rather than around them. A summary line is printed for diagnosis.

Separately, crowded_and_deep makes 100 files of another user in /tmp; I am raising that to 1001. This is probably meant to push the crowded scene past some count that the search handles in chunks, so that behaviour is exercised too; I should check which limit in the search code that crosses and that the existing expectations on scene.kept still hold at that size.

The new test relies on helpers such as entry_exists, make_dir, e2e::make_stale_socket and TestViewer's path and take_connections; I need to confirm each exists with those signatures, and that wrapper_ is honoured by run_webrelay. Whatever the production code does to keep the address inside /tmp under these swaps still needs a look, since this test is only useful if it would fail without that.